When an input video stream reports no pixel format, the fallback to a default format happens too late: the decoder and any stream copy are set up while the format is still unknown. Every video stream should start from a valid pixel format, so that copying and re-encoding work reliably.

In OpenInputStreams, a negative par->format is replaced with 0 only inside the later block that sets FrameAspectRatio and FramePixFmt. That block runs after the decoder context (TCodecContextPtr decoder) is built from the same parameters. So the decoder, and probably any stream-copy setup that reads par, still sees the negative format. Also, any video stream that never reaches that block keeps the unknown value. I want the fallback applied once, early, and to every video stream.

So I'll normalise the format right after DecoderChoice is recorded and before the decoder branch, and only for AVMEDIA_TYPE_VIDEO, because audio uses the format field for sample formats and must not be touched. FramePixFmt is still read from par->format later, so it keeps the value of 0 it got before. Nothing else in the function should need to change. A test should open an input whose video has no pixel format, convert it both with stream copy and with re-encoding, and check that frame and packet counts match the source.